When the statistics window saves its figures to CSV, the save dialog always opens with an empty file name, so the operator has to type one every time. The window should be able to offer a sensible name in the dialog, and the operator can still accept or change it.

Today DesktopServices::ChooseStatisticsFile builds a save-mode QFileDialog with CSV and all-files filters and a default csv suffix. The only thing it receives is the owner widget, so it has no name to put in the dialog. The statistics window is the party that knows what a good name would be, so I'll add a `suggested` string to the AppServices interface and pass it through to dialog.selectFile. The directory argument of the dialog stays empty, and the empty-on-cancel contract stays as it is. Passing the name in as a parameter keeps the service a thin wrapper around the dialog. The alternative, having the service work out a name itself, would pull knowledge of the statistics window into it.

The pure-virtual signature changes, so the declaration, the DesktopServices override and the test fake all have to follow. The fake should record the name it receives, so a test can check exactly which name the statistics window offers. The caller in the statistics window still needs updating to build and pass that name. I'd want to check that an empty suggestion behaves the same as it does today.